The amortization, bond and annuity tables each carry their own copy of the logic that picks which rows to show when a table is taller than the visible area. The copies differ only in row count, so they can drift apart. The scrolling behaviour should live in one place and stay the same on all three screens.

Today paintAmortized checks whether gNumLines is smaller than N + 1, the payments plus the "Total" row. If it is, it draws two horizontal lines at y and at y plus the ResultsScrollBar height, takes the first row from the scroll bar's value, and pulls first back so that the window of gNumLines rows ends on the last row. It then sets last to first + gNumLines - 1. Otherwise it shows rows 1 through N + 1. Bonds and annuities repeat the same block with n or N as the row count. The amortized clamp, written as N + 2 - gNumLines, works out to rows - gNumLines + 1, so all three copies are the same logic with a different count.

I'll move this into one timevalue helper that takes the window, the Graphics, the row count and the top y, and returns first and last. Amortized passes N + 1, the others pass their N. The helper has to reach the band lines' width on its own. Whether that should come from the window needs a look. Tests should pin down three cases. When everything fits, the range is 1 through the row count and no lines are drawn. When the scroll bar is at its end, the amortized "Total" row is still the last one shown. Mid-scroll, the range is exactly gNumLines rows long.